The WAVE EDIT tab has no working wave editor. The tab can be switched to, but nothing on it lets the user pick an oscillator or LFO wave and edit it. When a wave choice or custom-wave load should point the editor at a source, nothing follows it. Users need to reshape custom waves in place and hear the result.

Today actionListenerCallback returns early for some messages and passes everything else to browserMessage. The two wave-editor messages, "WAVE_EDIT_ON_SOURCE_CHANGE" and "WAVE_EDIT_ON_CHANGE", are only listed in a comment as not built. In applyWaveChoices, an oscillator switched to customWavetable gets its wave loaded and the WAVE EDIT tab toggled on. The editor is never told which oscillator to target. The LFO path in changeListenerCallback and the refresh in refreshAllControls have the same gap.

I'm adding a WaveEditor member that the WAVE EDIT page creates. The source-change message shows the selected target, and the edit message applies the edit. Both are checked before browserMessage runs, so "every other message changes nothing" still holds. For targeting, applyWaveChoices calls selectTarget(k), the LFO path calls selectTarget(4 + l), and refresh reads WVSRC. The header comment says the target id runs 1..6 with 0 for none. applyWaveChoices calls selectTarget(k) and refresh passes WVSRC through, so it still needs checking that both line up with that numbering, probably 1-based.

Tests should send each message and check that the target's wave updates. They should also confirm that a custom-wavetable choice selects the matching target, and that unrelated messages leave the state alone.